When a training/test pair is transformed, the test document takes the training document's codes. Nothing tells the user which test values never occur in the training document, and nothing lets them choose how those values are treated. The encoding the training run builds is also thrown away, so it cannot be reused on later files. For a pair run, users want three things. First, a report of the test values the training document lacks. Second, a choice of handling through `--unseen part|missing|error`. Third, the option to save the training encoding with `--save-encoding FILE`.

Right now `PairTransform` runs the training document first and keeps its work tables (codes and class numbers) and its continuous flags. It then gives both to the test document's run and lets the tables go afterwards. Test values that the training tables lack get no special treatment: they are not counted, not reported and not subject to any choice. `transformPair` returns only two optional error strings. Whatever the training run learned about the encoding is gone once the tables are released, so there is nothing to write to a file or apply to another document later.

I want the pair object to do two new jobs. It should hold an optional `Encoding`, taken after a training run that succeeded, but only when the caller asks for it. It should also hold an `UnseenReport` filled during the test run. `PairErrors` gains the same two fields so `transformPair` can pass them to the command line. To avoid growing the constructor and `transformPair` by two loose parameters each, I'll group them in a small `PairOptions`. Its defaults are `UnseenPolicy::Part` and `keepEncoding = false`, and both take it as a defaulted argument. That way every existing caller keeps compiling and behaves as it does now, including the GUI code that only builds steps.

The test side is also needed outside the pair: an apply command will encode a fresh document against a saved encoding. So I'll expose `encodeAsTest` as a free function. It checks the document's unseen values against the tables, counts them into an `UnseenCounter`, handles them by the policy, and then runs the transformation with the tables handed over. When no tables were kept it gets null, and the document is transformed on its own data. `PairTransform::test` can probably call the same function, so both paths apply the policy identically. Under the error policy the failure reaches the caller as a `TextMessage`, like every other failure here.

`TransformSettings` and `TransformKind` now live in this header. An `Encoding` will most likely need to store the settings it was made with. Keeping them here would force `Encoding.h` to include this header, which includes `Encoding.h` back. I'll move them to their own `TransformSettings.h`. That also drops this header's need for `Operations.h`, provided the new header provides `Operation`, `Type1Mode` and `Type2Procedure` for the `operation()` helper. Anything that picked those up through this header needs a look.

Some edge cases. If the training run fails, there is no encoding; `encoding()` stays empty. The test run is still attempted, as the existing comment promises. `runTransform` dereferences `errors.encoding` only after throwing on a training error, so that order has to stay. With no test document there is nothing unseen, and the encoding comes from a single-document fit. When no value is unseen, the report is empty and `printUnseen` stays quiet.

Tests should pin down several things. A test value missing from training is listed in the report with the default policy. Each policy behaves as intended, and the error policy throws. The encoding is present only with `keepEncoding` and a successful training run. A default-constructed `PairOptions` leaves today's pair results unchanged.